The existing tests for quoteName only compare its output against fixed examples of how coreutils quotes file names. Nothing checks that what it produces actually works when a shell reads it back. Names that contain quotes, dollar signs, backslashes, tabs, newlines or arbitrary high bytes could slip through. The wanted outcome is a test showing that a real shell recovers every quoted name byte for byte.

Today the QuoteName tests check the quoted form of hand-picked names and of the empty string, which gives ''. That proves the style matches coreutils but not that the quoting round-trips. The property that matters is this: for any non-empty name without a NUL byte, a POSIX shell must evaluate quoteName(name) back to exactly that name. Adding more fixed cases would only cover the bytes I think of. A generated test with a fixed seed stays reproducible and covers far more ground. I draw lengths from 1 to 12 and bytes from 1 to 255, because NUL cannot appear in a shell word. About a quarter of the picks come from a set of troublesome characters, so quotes, $, backslash, tab, newline, colon, # , ~ and braces show up often rather than by chance.

To keep this to one process, I write all 500 names into a single script. Each line is printf '%s\0' followed by the quoted name. I run it with bash through the existing Scratch, spit and runArgv helpers. Then I split stdout on NUL and compare the pieces in order. Using NUL as the separator means embedded newlines cannot confuse the split. I assert the exit status first and include stderr in the message. I also check that the count matches, then report any mismatch next to its quoted form so the failing case is visible. This needs bash on the test machine, which probably already holds for the other runArgv tests, but that is worth checking.